The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class, short lambdas are wrapped over several lines, and long initializers run past the line limit. The wanted outcome is test code that matches the project's formatter output, so that later real changes are not buried in whitespace noise.

In the keys test, `protected:` sits at column zero inside `KeysTest`. The `paused` lambda and the inner lambda that `toEnd` returns are each broken over three lines, although each fits on one. The neighbouring test files show the same drift: `case` labels in the fake MCI switch are not indented, and some tables go over the column limit. These files do not match the formatter's output, probably since the style settings changed. So I am applying the formatter's output and not making hand edits.

The change is whitespace only. Access specifiers get a two-space indent, short lambdas collapse onto one line, `stopped` stays wrapped because it is too long, and no logic changes. The other test files get the same pass together with this one. The existing tests must still compile and pass unchanged. No new test is needed, because behaviour stays the same.